Some FTPS servers insist that the data connection reuse the control connection's TLS session. When that reuse does not happen, or a cached session has gone stale, the server refuses the transfer or drops the data connection. Today the client just reports a generic read, write or reply error. It keeps the same cached sessions, so later transfers on the channel tend to fail the same way. Failed data connections and failing transfer replies should clear that cached TLS state so the next attempt starts clean. The report should also make the likely cause clearer.

At present, each transfer step reacts to failure in one of two ways. Steps that read the server's answer to RETR, STOR or LIST call replyStep with a step-specific code: 307 for the download, 407 for the store, 807 for the list, and 0 for the final transfer reply. Steps that move bytes call errorExit when the ring reports something below RING_CLOSED or a send returns a negative count, passing ZUB_E_READ or ZUB_E_WRITE. Neither path knows anything about the TLS state of the data connection. A refusal caused by session reuse therefore looks the same as any other error. The sessions that offerKeptSession hands out stay cached for the next try.

The TLS layer already knows at handshake time whether the data session was reused, because it prints "session resumed" or "new session" in the trace. I will keep that answer per channel as a tri-state, tlsDataSessionResumed. It is -1 until a data handshake completes, since tlsBegin and tlsResetChannel set it back to -1. After the handshake it is 1 or 0. I will also add tlsForgetKeptSessions, which frees the kept sessions without tearing down the whole channel. tlsResetChannel will use the same forgetKept helper instead of its own loop.

Here I add two thin wrappers, transferReplyStep and dataConnectionFailed, and route every transfer-related reply read and data-connection failure through them. The reply wrapper has to behave exactly like replyStep and keep the same codes, so callers still compare against REPLY_READ unchanged. Only on a failing reply does it consult the TLS state and drop kept sessions. dataConnectionFailed must still end in errorExit with the same arguments. The receive path depends on that: the comment in receiveFileData says the error exit writes what arrived before a reset, and a partial download must not be lost. I prefer wrappers to patching replyStep and errorExit directly. Those two serve control-channel steps too, such as login and directory changes, where forgetting data sessions would be wrong. The waitForWritable check at the top of readTransferReply stays a plain errorExit, because it concerns the control socket.

The edge cases all come down to the tri-state. On plain FTP there is no TLS data session, so the value is probably -1 and the wrappers should do nothing beyond the old behaviour. A connection can also fail before the data handshake finishes, which leaves -1 as well. Dropping kept sessions is still reasonable there, but any message must not claim reuse was refused when it is unknown. When the value is 1, resumption worked and the failure is unrelated. Clearing the cache then costs at most one full handshake next time. I also need to check that the list path behaves the same in both places it reads the ring.

Tests should cover a server that rejects the data connection unless the session is resumed. After a failure, the next transfer must offer no stale session. Another case is a data connection reset mid-download: the bytes received so far must still reach the file and the error must still be ZUB_E_READ. A STOR whose send fails must still report ZUB_E_WRITE. Plain FTP transfers must keep identical results and trace output. Successful FTPS transfers must keep their kept sessions between transfers.